Importing a large DNL file into the cloud is slow. Each lookup is written by itself, one after another, so a file with thousands of EIDs means thousands of round trips. The user also cannot stop an import once it has started. The import should write much faster and be cancellable partway through. Lookups a phone already holds must keep their own data, and the closing summary should say how many lookups were not sent because of a cancel.

Today storeDnlLookups deduplicates by EID alone and then calls AzureImportLookup for each distinct lookup in turn. It reports progress after each call and stops once an error is unreachable, counting everything not yet stored as failed. The slowness comes from doing one request per lookup with no concurrency. I will group the lookups into batches per creator, sorted by creator and EID, of at most kDnlBatchSize (100), which is the most one entity group transaction takes. Since a batch is keyed by creator, deduplication also has to key on the (Creator, Eid) pair.

Several workers (default 8, with setDnlWriteConcurrency for benchmarks) each use their own connection. Progress has to run on the calling thread. The optional atomic cancel flag stops new batches from starting, and a new cancelled count in DnlImportResult records what was skipped. dnlImportSummary probably needs a look so it can report cancelled lookups. A test should count proxy requests for 250 EIDs and check that a lookup the phone holds keeps its extra properties, including one the phone adds mid-import.